The simulator and the benchmarks each define their own copy of a silent window system: one that shows nothing and answers the insurance prompt with a fixed reply. The tests already have their own shoe and scripted-window doubles, kept in a test-only support header. These near-identical quiet platforms drift apart. One records whether it was asked and the other records nothing. I want a single shared set of doubles that the tests, fuzzer, benches and simulator all draw on, so that a change to the platform interface is made in one place.

Right now SimTable has a private nested class, QuietPlatform, defined in the simulator's source. It derives from Platform, answers every InputBox with a settable answer (default "0"), stubs out the window calls, and sets a bool `asked`. PlayRound clears `asked` before bnDeal_Click and then derives insurance_taken from it. The benchmark has its own QuietPlatform in an anonymous namespace that always returns "0". The test support header already holds StackedRandom, ScriptedPlatform and the Table helper in vex::test. That makes three places that implement the same seam.

I'll move the test support header and its source into a shared Doubles.h under a vex::doubles namespace and put one QuietPlatform beside StackedRandom and ScriptedPlatform. This is better than promoting SimTable's nested class into a simulator header, because the benches and tests would then depend on the simulator. A neutral namespace also stops a non-test binary from reaching into vex::test. The shared class keeps a settable answer, because the simulator needs that to take insurance. It counts questions as an int rather than a bool, which gives tests more to assert on. SimTable then holds a unique_ptr<doubles::QuietPlatform>. It resets `asked` to 0 and checks `asked != 0`, so behaviour is unchanged. The forward-declared nested class goes away.

Every test file that included support/TestTable.h has to switch to Doubles.h. Since the tests stay in vex::test, a using-directive for vex::doubles keeps the existing names resolving. The bench now uses vex::doubles::QuietPlatform. Its default answer of "0" still declines insurance, as before. The build probably needs the doubles source linked into the simulator, bench and fuzzer targets, and that still needs a look. The existing simulator tests should still show that insurance_taken is true only when a prompt actually appeared and take_insurance is set. They should also still show that the default answer declines.